The topics window cannot print its list, and it cannot export the topics to another file. Saving the topics file also ignores edits that another program makes to that file while the window is open, so those edits can be silently overwritten. Closing can only report success or failure, so deciding not to save looks like a failed save. Users need printing and export, protection against overwriting outside edits, and a choice not to save that is treated as a choice and not as an error.

Right now `Close()` returns a bool, and false means the topics could not be saved. That lumps together a real save failure and a user who decides to hold off saving, for example after being told the file on disk has changed. The window already refuses to overwrite a file it could not read, using `m_topicsFileUnreadable`. It has no record of the file as it was last read or saved, though, so it cannot spot that another program changed it. I plan to hold a `FileGuard` member, `m_topicsFile`, and have both `Close()` and a new `saveTopics()` wrapper around SaveNotaraTopics return `FileGuard::Result`. That lets callers separate saved, declined and failed. I'd rather use that shared result type than add a second flag beside the existing bool, because the guard is what actually knows about changes made outside the program.

The Use action saves the list before it opens a topic. `m_opening` marks that path so a decline there does not get treated like closing the window. Everything that calls `Close()` still needs checking against the new return type, and so does `m_leaveAfterFailedSave`. Printing takes the rows in the order they are displayed. Export goes through `_FileExportTopics_Action`, and `EnableMenuItems` probably needs a new entry for it. Tests should cover these cases: a file changed outside the program is never overwritten silently; declining to save does not count as a failure; and printing follows the order on screen, not the stored order.